There are two case-insensitive "ends with" helpers. One is the plain byte-wise EndsWithNoCase used for file-type and extension checks. The other is the CP932-aware EndsWithNoCaseCp932. Extension matching and pack-name matching can disagree, and callers can pick the wrong one. There should be a single helper, under the existing EndsWithNoCase name, that never matches a suffix starting on a double-byte trail byte.

Today the file-source code defines its own EndsWithNoCase. It lowercases ASCII and compares the last strlen(ext) bytes, with no regard for character boundaries. The CP932 module has EndsWithNoCaseCp932, which does the same but also requires the suffix to start at a character start. So "\" after the lead byte of 表 does not count as a match there. With two copies, a caller checking a pack name with the byte-wise one can get a false match on a trail byte. I fold them into one: the CP932 version takes the name EndsWithNoCase, and the file-source copy and its declaration go away. I keep the old name because FileTypeByExtension and probably other callers already use it.

Suffixes that begin with "." cannot land on a trail byte in the cases that matter, because "." is never a trail byte. Extension checks therefore behave exactly as before, and the header comment should say so. The CP932 version also returns false for null arguments, which the old one did not check. The existing CP932 tests only need the new name. They pin down the extension cases, the shorter-text case, the trail-byte rejection and a full double-byte suffix. I still need to check that every file calling EndsWithNoCase includes the CP932 header.